The test suite does not build cleanly with compiler warnings enabled. Several tests trip diagnostics, such as a plain char used as an array index, self-assignment, an unused lambda capture, and an expression inside typeid. I want those tests warning-free without losing any of the checks they make.

In the glyph-sheet scan test, the check on the first row's top line reads `sheet.glyphs['a'][1]`, which indexes the glyph table with a plain char literal. Plain char may be signed, so compilers flag a char subscript as a possible negative index. For 'a' the value is positive, so the check itself is right; only the warning is the problem. I will cast the literal to unsigned char. That keeps the index a byte value in the range 0 to 255, which matches how the table is addressed by byte, and it keeps the intent readable. Casting to int would also silence the warning, but it would not express byte semantics. Turning the warning off with a pragma or a flag would hide real cases elsewhere.

The expectation stays 1.0f / 64.0f, so the test still checks the same thing. The other warning fixes follow the same rule. Self-assignment goes through a const reference, so the test still exercises assigning an object to itself. The lambda drops its unused `this` capture. The typeid operand becomes a named pointer that is asserted to be non-null first.